Header-name comparison is case-insensitive through std::tolower, so its result can change with the process's C locale. A non-ASCII byte might then match a different byte. HTTP names are ASCII tokens and should compare the same way whatever the locale. Callers that only look up a header, such as Content-Type, Content-Length and Cache-Control, should also be able to read the stored value in place rather than receive a copy.

Today headerNamesEqual checks the lengths, then runs std::equal with a lambda that lowercases both bytes through std::tolower. That consults the global locale, so under a non-"C" locale two different high bytes could compare equal. It also costs a locale lookup per byte on a path that runs for every header lookup. I'll compare bytes directly. Equal bytes pass. Otherwise the two must differ only in bit 0x20, and OR-ing 0x20 into one of them must land in 'a' through 'z'. That keeps pairs like '@' and '`' from matching, and any byte of 0x80 or above matches only itself. Once this is in place, <cctype> is no longer needed here.

I'm also adding valueIfPresent, which returns a pointer to the stored value or null, built on find. Callers such as contentLength, mimeTypeOf, charsetOf and the cache's request-directive code can then work on the stored string without copying it. Those call sites need updating, and their own lowercasing helpers should probably drop tolower too. Tests should cover mixed-case equality, unequal lengths, '@' against '`', '[' against '{', high bytes against their 0x20-flipped partners, and a null result from valueIfPresent for an absent name.